Finding which process holds a flock on a serial device by scanning /proc/locks does not work. The scan loop bails out at once because the end-of-file check on a /proc file misfires, so the lock holder is never reported. The holder should be found reliably.

In PortLock::flockHolder I build a "major:minor:inode" key from the device's stat data and scan /proc/locks for a FLOCK entry whose sixth field matches it. Today the loop reads with readLine(512) while !locks.atEnd(), up to 100000 lines. A /proc file reports size zero, so QFile's atEnd() says true immediately, the loop body never runs and no holder is ever found.

Rather than drop atEnd() and loop on readLine until it returns empty, I read the whole file at once with read(4 << 20) and split on '\n'. That relies only on read's return value and not on any size or position check. It also bounds memory in a way similar to the old line cap. The field parsing and matching stay the same. Trailing empty strings and blank lines fall out through the existing f.size() < 6 check. Entries past 4 MiB are ignored, which is acceptable. A test should confirm that a process holding a flock on the device is reported.